The editor view's accessor for the find panel's box that shows what was last copied is called ReplaceBox. The name misleads, because that box is really the clipboard echo. It should carry a name that says what it holds, so copy code reads correctly. Behaviour must stay exactly as it is today.

Today clipboardItem, in its "copy everything" path, clears the host clipboard. It then puts either rtb.TextRTF() or rtb.Text() on the clipboard, depending on whether the document is rich. After that it mirrors the clipboard contents into editor.ReplaceBox(). copySelection does the same with the selection. The interface comment already describes that box as "the find panel's box showing what was last copied", so the ReplaceBox name is the only thing that is wrong. The plan is to rename the virtual in EditorView to ClipboardBox and update every caller and override. That covers the main window, which now returns its clipboardBox member, and the test double, which still returns its replace member. Keeping the accessor and only renaming it is better than adding a second alias, because an alias would leave the misleading name in use.

The same rename pass also moves this file's include from state/vbnumber.h to state/numbertext.h. Nothing in the logic changes: the rich and plain branches, the clipboard calls and SetSelLength(0) afterwards all stay the same. Existing tests should still show that after a copy, the clipboard box holds exactly what the host clipboard returns, in both RTF and plain modes. Other callers of ReplaceBox probably need a search too.